When an oscillation run leaves only one or a few periods to analyse, the modulus fit reports a phase lag and a loss modulus that the film does not have. This is worst for a fast oscillation recorded for barely two periods. The pressure's trend line takes part of the oscillation itself for drift, which tilts the phase. On a pure elastic film the run shows a nonzero Phase_Diff and Gi, and G comes out too low. What is wanted is a trend that removes only real drift of the balance, so that G, Gr, Gi and Phase_Diff are right however few periods the window holds.

Today pressureTrend fits a least-squares line of pressure against time on its own: P = ST_a1·t + ST_a0, with the slope taken as 1.0 when every time is equal. fit() subtracts that line before it works out the moduli. Over a window of many whole periods this is nearly harmless. A cosine that is not centred on an extremum still correlates with time, though, so a line fitted alone picks up a slope that comes from the oscillation. The existing tests pin exactly that artefact as expected values. A pi/6 phase lead gives G about 196.7 instead of 200, Gi about −93.2 instead of −100, and a nonzero ST_a1. The five-period run gives a Phase_Diff of about 0.0012 where it should be zero. With one period the leakage is large and gives a phase shift the film does not have.

The cause is that the oscillation and the line are not orthogonal over a finite, arbitrarily placed window. The fix is to fit them jointly. I regress pressure on four terms: a constant, t, sin(ωt) and cos(ωt), with ω = 2π·f. I keep only the line, so the oscillation no longer leaks into the slope. The other way the code suggests is to pick the window so it is symmetric about an extremum, or to trim it. That depends on where the data happens to start and still fails once there is real drift. The joint fit handles drift and phase together, so the analysis downstream of fit() does not change. Only the trend it subtracts becomes correct.

For the solve, a 4×4 normal-equation system is small enough for Gauss–Jordan with partial pivoting in a fixed array. I centre time on its mean and divide by the largest deviation, because raw times of hundreds of seconds would make the t and t² sums badly conditioned. At the end I unscale the slope and shift the intercept back. The existing line fit moves into an internal lineTrend, which stays the fallback.

Several edge cases need that fallback. Below four rows the system is underdetermined. A non-finite ω is meaningless. If every time is equal the scale is zero, and the old slope-of-1.0 behaviour must still hold. Rows placed at half-period spacing put every sample on a node of the sine, so that column is zero and the system is singular. I make the pivot test relative to the row count, 1e-9·k, and return the plain line whenever the pivot is not clearly above that. Phrasing the test as "not greater than" also catches NaN.

The signature gains omega, so fit() must pass twoPi()*f, and the all-times-equal test must pass an ω. The header comment should explain why the oscillation is fitted together with the line and when the line alone is used. The end-to-end Wendrel check that tolerated a phase of 0.35 rad as acquisition lag also needs a look. Probably much of that phase came from this leakage, so a tighter bound of 0.1 should now hold.

The tests should replace the artefact values with the true ones: G 200, Gi −100, Phase_Diff −π/6, a zero slope and a 20 intercept for the pi/6 case, and zero phase and Gi for the five-period run. A new one-period case at 0.2 Hz, with 44 rows at 0.25 s steps, should give one period and a 20-row window. It should check several phases and drifts and recover the drift as ST_a1, 20 as ST_a0, the phase, and G = 200. Direct tests of pressureTrend should show that three rows and node-aligned times both fall back to the exact line.